When a new command is handed to the audio command generator while the audio thread is partway into an output cycle, the new tone can lose its opening. The cycle that already took the old waveform restarts that old waveform from its beginning, and the next cycle then plays the new waveform starting one cycle's length in. The whole new command should play from its first frame, starting with the first cycle that reads it, and the cycle already under way should continue the old waveform from where it was. This must hold for callback codes 1, 3, 4, 5 and 6.

GenerateTone_Command builds the new Wave and hands it over with publish, which swaps it into published_ and retires the old one. After that it sets isNeedToResetPacket_ to true. On the audio thread, playerCallbackHandler calls acquireWave first and then hands the pointer to one of the handlers. Each handler calls isNeedToResetPacket_.exchange(false) and, if the flag was set, restarts p at 0. The reset signal and the waveform it refers to travel separately, and the audio thread reads them at two different moments.

That gap causes the lost opening. Suppose a cycle acquires the old waveform, and then the owner thread publishes the new one and sets the flag before the handler reaches its exchange. The handler sees the flag and plays the old waveform from frame 0. The next cycle picks up the new waveform with the flag already cleared, so it continues from p, which is now a cycle's length in. Swapping the order, with the flag set before publish, only moves the race: a cycle could consume the flag and still read the old waveform. Neither ordering of two independent atomics fixes this.

I want the cycle to decide whether to restart from the waveform it actually holds. I'll give Wave a serial that publish assigns from a counter, lastSerial_, while holding ownerMutex_. The audio thread keeps its own startedSerial_. A new cycleStart helper, which every handler calls in place of the bare exchange, records w's serial when it differs from startedSerial_ and then resets p to 0. Because the first published wave gets serial 1 and startedSerial_ starts at 0, the very first waveform also counts as new. A null w changes nothing. GenerateTone_Command then stops setting isNeedToResetPacket_. I'll keep honoring the flag inside cycleStart anyway, because other callers probably still rely on it as a plain reset request, and I should check them.

One edge case is the prefix tone. If isPlayPrefixFreq_ is set when a new waveform arrives, restarting p would cut the prefix short. In that case I record the serial but leave p alone, on the understanding that the prefix's end starts the waveform. How the prefix path reaches p = 0 lives in the handlers' loops, and I should confirm that it still does after this. The handlers' early-return branches update totalPlayedPackage_ before cycleStart runs, so a waveform that first shows up during one of those cycles is still unmarked. It will count as new at the first cycle that actually reads it, which is the behavior I want.

To test the exact interleaving without threads, I'll add a protected virtual onCycleWaveTaken that does nothing. playerCallbackHandler calls it right after acquireWave, which is precisely the window where the race happens. A test subclass can override it to call GenerateTone_Command at that moment. This is a small addition to the class interface, but it is what makes the race deterministic to test.

The test should loop over codes 1, 3, 4, 5 and 6. For each code it first plays the first command out. It then renders five 64-frame cycles with the second command injected in the hook of the first cycle. That first cycle must match, frame by frame, an untouched generator rendering one more cycle, which shows the old waveform continuing where it was. The following frames must match a fresh generator that was given only the second command between cycles, which shows the new waveform starting at its first frame.